Several long-running image commands give the user no wait feedback. Turning a window's layer a quarter turn, resizing a layer's range, making a new window from the select layer, and repeat-copying the select layer into the active one all run silently, even on large pictures. Meanwhile other layer operations already show the wait indicator and progress bar. These commands should show the same wait feedback, with a progress bar that rises as the work goes on. The select-to-window and repeat-copy commands should show it as a transfer. The pixels produced must be exactly the same as now.

Today turn_quarter_command calls turn_window_layer with no progress, and resize_command and new_window_layer_command call resized_part directly. repeat_copy_command calls repeat_copy the same way. None of them creates a WaitProgress, so a big turn or resize simply freezes the program until it finishes. Other commands such as layer_options_changed wrap their work in a WaitProgress. They pass its callback down, and the operations report rows through report_rows. repeat_copy now takes a WorkProgress and reports each finished row against active.height, so the callers here need to be brought in line.

I will give each of these four commands a WaitProgress built from app.wait_setup() with a single step. I scope it to a brace block around only the pixel work. That closes the wait before update_scroll_range, everything_changed, window_with_pixels or layer_changed_in_place run, and the indicator does not cover the rebuilding of windows. new_window_layer_command and repeat_copy_command pass WaitKind::transfer, because they move the select layer's pixels into another window or layer. The turn and resize of a window's own layer stay the default kind. In turn_quarter_command the early return on failure sits inside the block. In the resize paths, pixels is declared before the block and assigned inside it, so the existing empty check still works afterwards.

I cannot simply extend the wait to the whole command. Then it would still be open when a new window is made and everything_changed runs, and other code opens its own WaitProgress for compositing, so the waits could end up stacked. The resize test should pin down two things. First, resized_part's progress rises by bands up to 100. Second, the bytes it produces are equal to those made without a progress callback, so reporting cannot change the result. turn_window_layer's new progress parameter probably needs a similar check.